A locked door's Pick option can't open a lock-picking dialog over the game view, so locks can't be picked in play. Picking should work from the view: a success opens the lock, and a failed attempt on a trapped lock should strike the player at the trap's strength.

The game screen's command handler already closes the modal for a handful of command ids. The dialogs interface defines the lock-picking dialog's contract: it ends with 104 when the lock opens or is cancelled, and with 103 when the trap springs. Nothing in the view handles 103 yet. Once the view opens the dialog and keeps a pointer to the door's lock word, I need a 103 case. That case only acts while screenMode is kModeLockPick. It reads the trap level from bits 10..13 and multiplies it by ten to get the strength. It clears the pointer, closes the modal, and then calls springTrap if it is set and the strength is nonzero.

I read the strength before clearing the pointer, because the word outlives the dialog but the pointer must not be left dangling. Handing the strike to a callback keeps damage rules out of the screen. A level-zero trap does not invoke it. Probably 104 already falls through to a generic close path, which needs a look. The test should cover two cases. A trap level of 3 should spring with strength 30 and leave the lock level unchanged. The dialog should be closed afterwards.